When a sub-object's definition names a collision mesh that cannot be loaded, as a damaged cache can cause, the part is still treated as a damageable, targetable collision part even though it has no collision body. Such a part should instead behave like a passive part: no damage body, never a target, and it still aims and fires. Play should go on normally.

Today GO_subObj decides everything from params().isColObj. hasDamageBody(), isTarget(), the update() branch and the destructor's removal from the damage and target registries all trust the definition. If the collision entity was never made because the mesh name points nowhere, the part still claims a damage body and target status. It also skips the passive path that runs updateAim and updateWeapon. The destructor would then remove slots it probably never registered. The fix is to make hasDamageBody() require both isColObj and a non-null collisionEntity_, and to route isTarget(), update() and the destructor through it. That keeps one definition of "is a collision part" instead of testing the entity in each place.

I need to check that build() only registers damage and target slots when the collision entity exists, so that the registrations and the destructor agree. A test should spawn an object whose sub-object has isColObj set and a bad CollName. It should assert that getCollisionEntity() is null and that hasDamageBody() and isTarget() are false. It should then run some updates and tear everything down cleanly.